Each time a form is restarted (for example through its "Reset" menu item), the window's menu bar keeps the old menu actions as hidden leftovers. They pile up with every restart. A restart should leave the bar with only the current items, which should still work.

buildMenus() in FormWindow runs on every load and calls menuBar()->clear() before adding an action for each of the form's menus. clear() only takes the actions off the bar. They stay its QObject children, so each restart leaves another set behind. I can't delete them right away, because the restart is usually triggered from one of those very actions, and its triggered handler is still on the stack. So I'll take the bar's actions() before clearing and call deleteLater() on each. They then go once control is back in the event loop.

The test reads the bar's direct QAction children, after flushing DeferredDelete events with sendPostedEvents. It triggers "Reset" five times and checks that the count matches the starting one. It also checks that the bar has exactly three actions, and that triggering the new "Exit" item still ends the host.